A timer tick's OK-only message box currently waits only until the tick returns. It can then appear over a box the user is still answering. Timer boxes should wait both for the tick to end and for the screen to be free of other boxes. A tick must never put a box over one the user is dealing with.

The header comment of this timer file says that an OK-only box raised by a tick is shown once the tick has returned (see BoxesShownAfterWork), so the timer keeps ticking while it is open. That is all it promises. If the user has a box open, for example one raised from their own click whose nested loop is running, a tick's box could come up over it. The shared scope is being reworked so that work running on its own waits until no other box is on screen, and a BoxOnScreen guard holds scopes off while a box is up. The tick is exactly that kind of work, so I only need to restate the contract here: a tick is work on its own, and its boxes wait for the tick to return and the screen to be clear.

The timer's existing BoxesShownAfterWork scope probably stays as it is, with backInEventLoop and the default merging of repeats. I still need to confirm that in the code. Tests should check three things: a tick that raises an OK box while a user's box is open does not show it until that box is answered; the timer keeps ticking meanwhile; and duplicate tick boxes are merged.